The CLI tests repeat the same setup in several places: copy a sample delivery into a scratch folder, decode its PHOTO/PHOTO.XML (Shift_JIS, or UTF-8 for the r5-utf8 sample), edit the text, and write it back in the same encoding. The code that reads the photo numbers from `filter` output is also written twice. Each copy can drift, and the copies hide what each test actually checks. I want this setup written once and shared. I also want the 情報エラー filter check on the UTF-8 sample to name exactly which photos are listed, not just how many.

Three tests build an edited copy of a sample delivery by hand. The UTF-8 character test copies r5-utf8 and edits raw bytes. The guideline test copies r5-sjis, decodes it with `text::DecodeCp932`, removes the `<適用要領基準>` element and re-encodes with `text::EncodeCp932`. The load-problem test has its own local `broken` lambda that does the same for r5-clean. Two more places scan `filter` output line by line, taking the text before the first space of each "N FILE" line. One joins the numbers with commas. The other pushes them into a vector and only checks that it holds three.

I'll add a file-level `EditedCopy(dir, sample, name, edit, utf8)`. It copies `kSamples / sample` recursively to `dir / name`, reads PHOTO/PHOTO.XML, decodes it from CP932 unless `utf8` is set, runs the edit on the UTF-8 text, writes it back in the original encoding, and returns the copy's path. Shift_JIS is the default because two of the three callers use it. A boolean is enough, since the samples come in only those two encodings. I'll also add `ListedNumbers(out)`, which returns the comma-joined form. The string form lets a test compare against a literal such as "2,3,4,5,6", and one expected string is easier to read in a failure message than a size check.

The edit is passed as `std::function<void(std::string&)>`, so the file needs `<functional>`. I could keep a template parameter the way the old `broken` lambda used `auto edit`. But a plain function with a std::function argument keeps the helper simple, and these tests don't care about the cost of the indirection. The load-problem test's `broken` stays as a thin wrapper that calls the helper with "r5-clean" and returns `.string()`, so its callers don't change. Its separate `clean` path variable is no longer needed.

One behaviour changes, and I accept it. The guideline test's `ASSERT_NE(b, npos)` now sits inside the edit lambda. If it fails, it returns from the lambda rather than ending the test, so the file is still written and the checks that follow still run. The failure is still recorded as fatal, so the test still fails. The UTF-8 test already had this shape, because its `ASSERT_NE` lived inside `replaceNth`. That lambda now sits inside the edit lambda and captures `s` by reference as before. The guideline edit also never checks that `a` was found. That gap was there before and I'll leave it alone.

In the UTF-8 test, the 情報エラー filter check now expects "0,1,2" instead of three entries. The check output already reports `"photos_with_faults":3`. The edits touch the first photo's title, the first `<代表写真>` and the second `<提出頻度写真>`. The sample probably already has some fault of its own to make up the third photo. Matching the filter to exact numbers pins the claim in the comment that the filter lists exactly the photos the check flags, and not just the same number of them. If "0,1,2" proves wrong for the sample, I should look at how the filter numbers photos rather than loosen the check.

Nothing outside the test file has to change for this. The tests should keep their existing expectations: same exit codes, same JSON fragments, same filter lists. Rerunning the whole CLI suite, with the samples present, is what confirms the shared setup produces byte-identical copies to the ones each test built before.